Whether an image came through the camera-raw reader is known today only from a separate flag that the caller passes into colour preparation next to the loaded image, not from the load itself. That flag can disagree with what the load actually did: suffix-less files, unknown suffixes and measurement charts may be read one way and classified another. The loaded image should carry this fact itself, so classification always matches the real load.

At present `prepare` passes `input.rawFile` to `G::classify`. The caller fills that field from its own guess about the path, while `Image::load` makes its own dispatch choice by suffix and first bytes. When the two disagree, the pixels get classified with the wrong assumption. The cure is to make the image record the single source: `Image` gains a `rawFile` member that `load` resets and then sets when it hands the file to the camera-raw reader. `prepare` reads `loaded.rawFile`, and the field leaves `Input`. Measurement charts then arrive raw-flagged because they load as a file whose suffix matches none of the image kinds. I prefer this to keeping the flag on `Input` and making callers compute it better, because only the load knows what it really did.

Since `rawFile` is now part of the record, this test file has to show that it behaves like the other data members. It should default to false, survive a deep copy, and move in a swap, unlike the hooks (`cancelQuery`, `progressCallback`, `userPointer`), which stay put. So the `loadedImage` fixture sets it true. The defaults test expects false. The copy test expects the copy to hold true. The swap test expects `b` to hold true and `a` false afterwards. The dispatch cases, which check that load overwrites a preset opposite value, belong to the load tests rather than here.